The daemon is getting guards whose tripped state must outlive a restart or a power cut. That state lives in its own file in the state directory. Today only the history save knows how to replace a file so that a power loss leaves either the old or the new content, never a torn one. That logic is private to the history code. The guard state file needs the same guarantee, and it should get it without a second copy of the sync-and-rename dance.

Right now saveHistoryFile does everything inline. It writes the serialized history to path plus ".tmp" through a writeAll loop that retries on EINTR. It fsyncs that file, renames it over the target, then opens the parent directory found by directoryOf and fsyncs it so the rename itself is durable. A failure to open, write, fsync or rename the temporary file returns an error naming that step. If the directory can't be opened, or its fsync fails, nothing is reported. The guard startup is about to need a save callback that writes arbitrary bytes to the guard state file. Duplicating this sequence there would mean two places to keep correct.

So I'm moving writeAll, directoryOf and the whole write-sync-rename-sync sequence into the core file module, next to readWholeFile. I'm exposing it as replaceFileDurably(path, bytes), taking a string_view so callers can pass serialized output directly. The helpers stay in an anonymous namespace there. systemText is duplicated locally because the history file keeps its own copy for its other errors. saveHistoryFile becomes a one-line call. The header gains the declaration and the string_view include. The guard opening code in startup can bind a lambda over the guard file path.

Behaviour must stay identical. The error texts remain "open/write/fsync/rename <temporary>: <system text>". The directory fsync stays best-effort. A bare filename still resolves its directory to ".", and a root-level path to "/". A test should check that the content is fully replaced and that the .tmp file is gone afterwards. It should also check that an unwritable directory yields an "open …tmp:" error, and that saving history still round-trips through loadHistoryFile.